The Edit menu has no way to take back or redo a change to the codeplug. A slip while editing channels, or the VOX cells that switching to single-head mode turns off, can only be fixed by hand. Users want Undo and Redo at the top of the Edit menu, set apart from the clipboard items. The window title should also show when there are unsaved changes.

Today the Edit menu ("sgse1") opens with Copy1, Cut1 and Paste1, and the shell test pins that exact order together with the separators N1, N3, N6 and N10. I am adding Undo1 and Redo1 at the head of that menu, followed by a new separator N16 so they stand apart from the clipboard group. Both actions go into the MainWindow command table after ExportChirp1. I need to check that the inCommandOrder check still holds, which probably means the Command enum gains Undo and Redo in the same order. The menu builder also needs to create the three new items.

The test should fix the new item order and check that N16 is a separator. Captions and accelerators for Undo1 and Redo1 probably also belong in the caption table further down, and that still needs a look. On the window side, switching to single-head mode first commits any open edit and then records the VOX turn-off as its own history step, so undo reverts the two separately. The title now carries a "*" while the document is modified. closeEvent consults a close guard before saving.